AuctionSession exposes a wide flat surface. Sale-list state, such as the merged sale list, the downloaded flag, the sale data, the telephone sale and purchases, sits beside settings and reports. That makes the class hard to follow and to change. Sale-list access should sit behind one clear grouping. Every caller, including this test, must keep working.

Right now this test reaches straight into the session. It calls Session()->MergedSaleList() to remember the list before a new floor sale packet (tcNEWSaleGOLV). Then it waits until the pointer changes, SaleListsDownloaded() is true and no SaleListWaitWindow is open. The same flat accessors are used across the client: the new-round dialog, report tests and frame tests. Settings such as MainSpeciesSamplePrice and report data such as ReceivedMessages also sit on the session. The session is being split into parts for sale lists, settings and reports, so every caller has to move to the grouped access.

I'm not wrapping the old names in forwarding methods. I'd rather move every caller now than keep two ways in. For this test that means reading the merged list and the downloaded flag through saleLists(). The test logic stays as it is. It still compares the list pointer, so the new grouping must hand back the same object the session rebuilds, not a copy. Otherwise the pointer check would pass at once and mean nothing. The 20000 ms timeout stays as it is.